The tree report code and its neighbours do not match the project's formatting rules. Includes are out of alphabetical order, long expressions wrap in hand-made ways, and trailing comments do not line up. A formatter check or a later reformat would touch these lines and bury real edits in noise. Bring these files into the project's formatting style without changing any behaviour.

In this file, `<climits>` sits after `<cstring>` instead of in alphabetical order. The ternary in `TTreeExplainer` that builds the "the root has no value" and "node %1 has no value" texts is wrapped with its `?` and `:` branches aligned deep to the right. The `TTreeReport` brace initializer in `TTreeReporter` is split after the place braces. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up in the rest of the tree report code: unaligned trailing comments in `TTreeReport` and `TFound`, a long `EXPECT_EQ` in a test, a long condition in the fuzzer, the `upper_bound` expression in `Find`, and a path ternary in a `main`.

I will simply apply the formatter's output rather than hand-tune each spot, so the next formatter run changes nothing. The edits must be whitespace-only, plus moving the include. Reordering standard headers has no effect on meaning. I have to make sure no token, string literal or argument order changes, in particular the translated message texts and the `Abbreviated` arguments. No new test is needed. The existing tests, such as the one expecting "the root has no value; '(1,L)' hangs below it", should pass unchanged and confirm that the output text is identical.